The receive-window tests rely on fixed sleeps of a few hundred milliseconds, on the assumption that the receive loop, the presence ticks or the firmware's traffic will have moved on by then. On a slow or busy machine that is not guaranteed. "Nothing more was counted" checks can then pass without anything having happened, and the polling check can fail for no real reason. Each waiting point should instead wait until a stated amount of real activity has taken place, such as receive passes, timer ticks or frames sent, and fail clearly if that never happens.

Today these tests sleep with QTest::qWait(300), qWait(400) or qWait(200) and then assert. The sleeps stand in for "several receive passes ran", "several presence ticks ran", "whatever was in flight has landed" or "traffic kept flowing". None of that is checked. If the scheduler starves the receive thread, a test like ReportAppearsInTheLabelsAndCountsOnce proves nothing about double counting, because no further pass may have run at all. SilentAdapterIsPolledButNeverRead compares the GetStatus count before and after 400 ms, so it fails outright when no poll happens in that window.

The fix is to replace each sleep with a wait on a count of the event it was meant to cover. Each wait is bounded by a generous timeout and, except the last one in the closing test, wrapped in ASSERT_TRUE, so a stalled loop shows up as a failure rather than a silent pass:
- PassesGoOn(n) waits for n receive passes.
- TicksGoOn(n) waits for n presence ticks, for cases where no pass runs, such as NoAdapterNoReceiveCalls or the time after the link is lost.
- FramesGoOut(n) waits for the generator to send n more frames, for the closing test, where the point is that traffic continues but the closed window takes none of it.

I prefer these counts to simply lengthening the sleeps, which would only make the tests slower and still prove nothing. They belong next to the fixture so every test can share them. The presence tests are moving to counting Open calls in the same spirit, so the style matches.

The "whatever was on its way has landed" sleep in UnplugDuringTrafficAndBack needs something stronger than counting. After the lost title appears, a pass may still be in the middle of pumping. I want to enter the pump gate from ReceivePump.h and release it at once. Holding it means any pass under way has finished, and with the device gone no new pump follows. Only then do I snapshot MessageCount and wait three ticks expecting no change. The two-process test takes that same gate step after the stale-link message.

For SilentAdapterIsPolledButNeverRead, the explicit GetStatus before/after comparison goes away. I expect a receive pass on a present adapter to include the status poll, so five passes is enough to say it was polled. The check that stays is that Read was never called. I should confirm that a pass really does poll status, so the test's name remains honest.

There are a few edge cases. After StopGenerator, PassesGoOn(3) lets the last frames be taken before checking that MessageCount does not exceed CanFramesSent, and the label catch-up is still awaited with WaitFor. In the closing test, the final wait after w.reset() becomes EXPECT_TRUE(FramesGoOut(20)). Nothing follows it, so an assert gains nothing, and it still shows that traffic continued while the window was destroyed. FramesGoOut also depends on the firmware generator running. Both uses sit after the generator has started and before anything stops it, which I should confirm.

What the tests should pin down is that every "nothing more happens" claim is made only after a counted amount of real activity. The helpers must return false on timeout rather than hang, and must count events that start after the call, not before it.